Playoff weeks in the schedule assume one fixed bracket shape. Whatever the entries actually hold, the first two playoff weeks report four games each, the third two and the fourth one. Their first game index is a base plus fixed offsets. In leagues where a round pairs fewer teams, or where no conference plays the first round, the week tables, a team's playoff game-by-game rows and the week names are wrong. I want a playoff week to report exactly the games entered for it, found at their real records. Each playoff week should also be named by the bracket round its games were paired in.

Today `Get_Week_Game_Count` counts teams with a nonzero `SCHEDULE_OPPONENT` and halves the total, but only for weeks before `Playoff_Start_Week()`. From the start week on, a switch returns 4, 4, 2, 1 and then 0. `Get_Week_First_Game_Index` does the same split. For a playoff week it takes the last regular week's first index plus its game count, then adds an offset from a {0, 4, 8, 10} table. Both values are tied to a bracket with four games in each of the first two weeks, then two and then one. If the league has byes, smaller conferences or an empty first week, the counts are invented and the indices point at records that hold other games or nothing.

The entries already carry the truth. A playoff round enters its games the same way the regular season does: opponents and a game index per team. Game records are taken in a row from the first free one. So the fix I prefer is to drop the playoff branch from both functions and use the regular-season path for every week. The count becomes the number of teams playing divided by two, and the first index becomes the smallest stored game index. I considered keeping the table and deriving the offsets from the bracket's fill. That would still duplicate what the entries say, and it would break whenever scheduling and the bracket disagree.

Naming a week needs something new. The calendar position (week minus start) no longer identifies the round when a round is skipped. I'll add `Get_Playoff_Week_Round`. It returns -1 for invalid or pre-playoff weeks. Otherwise it finds a team playing that week and asks the bracket which round paired that team with its opponent (`Get_Playoff_Pair_Round` with the decoded code). If no pair matches any longer, it falls back to the calendar round. A playoff week with no games still returns -1. The template variables `isPlayoff` and `PlayoffGameName`, and the playoff game-by-game and week-games tables, probably need to switch to these entry-based answers. That needs a look in the template engine.

Edge cases to cover are a playoff week with no entries (count 0, first index `NO_GAME_INDEX`), games whose indices are stored out of order, and a bracket that no longer holds a week's teams. A team's playoff weeks should be limited to weeks the calendar has passed.

In this test I'll schedule two week-18 games with indices 41 and 40. Week 17 should count 0, week 18 should count 2 with first index 40, and week 20 should count 0 with index 301. Team 8's week-18 game should be record 40. `Get_Team_Playoff_Weeks` should give week 18 for team 4, nothing when the limit is 18, and nothing for team 5. With bracket slots 24 and 25 holding teams 6 and 4, the round is 2. Clearing slot 24 gives the calendar's 1. Week 17 and week 1 give -1.